On the detailed data-entry screens, the "CONSTANTES / VARIÁVEIS" choice is built separately from the one the simplified screens use. Each detailed screen reads and writes its own mode letter, and the tax screen finds its hint label by counting back through the page layout. A screen can also hold only one mode. I want the detailed screens to use the same mode choice as the simplified family. Each screen should still be able to set its own hint and captions. A screen should be able to hold more than one mode, each over its own rows, so the staff screen can give food and transport their own choice.

Today `AdicionaOpcoesModo(pagina)` adds a bold hint label and two radio buttons, `m_oValFix` and `m_oCreVar`, straight onto the page. `oCreVar` is checked by default. The base class keeps a single `m_gradeModo` and `m_linhaModo`. In `AddUni_frmEntImp` the constructor reaches the hint with `pagina->itemAt(pagina->count() - 3)`, which silently breaks if the page layout ever changes. `Le` then compares column 1 of `LinhaModo` with "F" and sets both buttons. `Escreve` writes "F" or "V" back. Every detailed screen with a mode probably repeats this bookkeeping. Meanwhile the simplified screens already have a mode widget that knows its letter encoding.

So I want `AdicionaOpcoesModo` to take the store row, create the shared mode widget with its cell set to that row and column 1, add it to the page and remember it. It should return the widget so the screen can set its text through `Dica()` and `oValFix()` instead of guessing layout positions. The per-screen letter handling in `Le` and `Escreve` then goes away. The base class has to read and write each remembered mode around the screen's own cells, and I still need to confirm that this happens before the grids are locked or unlocked. I prefer this to keeping one mode pointer in the base class. The staff screen needs two modes over different rows, so the base class has to hold a list of blocks (mode, grid, first and last row, ×12 flag). The edit handler then checks whether the grid belongs to any of those blocks. The simplified screen moves to the same `Le` and `Escreve` calls, with its cell in column 2.

The store format has to stay exactly the same: "F" means constant and anything else means variable, in the same cell. A test should load "F" into column 1 of `LinhaModo` and expect the constant option checked. It should load another letter and expect the variable option. It should also check that writing restores "F" or "V". It should confirm the tax screen's own hint and constant caption appear. It should also check what a fresh plan starts as, since the notes now say constant while the old buttons defaulted to variable.